Mixing and gain into packed 24-bit little-endian destinations is slower than it should be on SSE4.1 machines. The gain copy, gain add and plain add kernels are limited by the vector ALU, and both packing eight samples at a time into 24-bit bytes and the branch-free clipping add spend more instructions per sample than they need to. I want these kernels to run faster while giving bit-identical output, including full-scale clipping at both ends. Builds without SSE4.1 must stay correct. This matters because the engine's 32-bit mix bus feeds 24-bit device rings every period.

Today the vector kernels work through at most eight samples per iteration. `AddKernel`, `GainCopyLoop` and `GainAddLoop` load two vectors, process them and store them through `StoreBytes8`. For `VInt24LE` that is one shuffle per vector plus combining work to pack 3-of-4 bytes per lane into 24 output bytes. Two such eight-sample stores cost ten shuffles and blends for sixteen samples. `SaturatingAdd` finds overflow by testing the signs of both operands against the sum's. That is two xors and an and, then a shift and xor for the clip value, then the select: seven instructions. Because the gain loops are bound by the ALU ports rather than by memory, each of these instructions costs throughput.

For the stores, I want to handle sixteen samples (48 bytes) as exactly three 16-byte stores. Each vector's twelve useful bytes can be shuffled straight to the positions they take in those stores. The first vector fills bytes 0..11 of store one. The second splits between the tail of store one and the head of store two. The third splits between store two and store three, and the fourth fills store three from byte 4. The group boundaries fall 12, 24 and 36 bytes in, all on 16-bit word boundaries, so each store is one `_mm_blend_epi16` of two shuffled vectors with an immediate mask. There is no byte-wise variable blend and no extra mask register. That makes seven operations instead of ten, and every byte is written once. `blend_epi16` needs SSE4.1, so the new `Store16`/`StoreRight16` sit under that guard. A `HasQuads` concept lets the loops use them only where a layout provides them. The offset argument picks bytes 1..3 of each lane for `Store16` and bytes 0..2 for `StoreRight16`, matching the existing pair of `Store8` and `StoreRight8`. The add paths store right-justified results, as they already do with `StoreRight8`.

For the clipping add there is a cheaper test. The wrapped sum ran past an end exactly when it moved the wrong way from `a`: below `a` when `b` is non-negative, above it when `b` is negative. So `cmpgt(a, sum)` xor `b` carries the overflow in its top bit. With `b` zero, sum equals `a`, the compare is false, and nothing is flagged. The clip value also follows from `b`'s sign rather than `a`'s, which is equivalent whenever overflow happens. On SSE4.1 I can pick `INT32_MIN` or `INT32_MAX` with a `blendv` on `b` and then blend with the sum, five instructions in total. I'll pull the blendv cast dance into a small `SelectByTopBit` helper. The non-SSE4.1 fallback keeps its shift-and-mask select but derives `clipped` from `b`.

The loops gain a sixteen-sample pass ahead of the existing eight-sample one. A `LoadQuad` helper does two `LoadPair`s. After that pass the remaining samples fall through to the pair and single-vector loops, so counts that aren't multiples of sixteen still finish correctly. `AddKernel` and `GainAddLoop` need explicit SSE4.1 guards around the new loop. In `GainCopyLoop` the `HasQuads` test alone suffices, since no layout satisfies it without SSE4.1. I'll add unroll pragmas so the four-vector inner work stays straight-line.

Edge cases to watch: the blend masks must take words 6–7 of the second vector into the first store, words 4–7 of the third into the second, and words 0–1 of the third into the last. An off-by-one here silently corrupts one sample in every group of sixteen. Add kernels read and then rewrite the destination, so writing each byte exactly once matters.

Tests should compare the vector paths against the scalar reference for counts just below, at and above multiples of sixteen, with nonzero tails. They should cover 24-bit destinations in both the left-justified copy and the right-justified add forms. They need operands that clip at both ends, a zero addend, and `INT32_MIN`/`INT32_MAX` inputs. They should run in builds with and without SSE4.1.